When an expense or income journal page closes, it clears the journal table's insert, edit and delete handlers instead of putting back the book's own ones. After that, inserting into the table no longer follows the book's plain rule, which assigns the next code and posts the row at once with no dialog. Closing a journal should leave the table behaving exactly as it did before the journal opened.

Today the ExpenseJournal and IncomeJournal constructors overwrite afterInsert, beforeEdit and beforeDelete on their table (tbRash or tbInList) with their own lambdas. Their destructors then set all three to nullptr. Whatever the book had installed is lost, and the handler that gives a new record the next code is probably among them. After a journal has been open once, a plain insert on that table gets no code. The cause is that the previous handlers are never saved.

I'll move the swap into JournalPage, since both journals do the same thing. One installHandlers call uses std::exchange to store the old handlers in members and install the new ones, and restoreHandlers moves the saved ones back. The header then needs Table::Handler, so it includes the Table header in place of the forward declaration.

A test should open and close an ExpenseJournal, then insert into tbRash. It should check that the dialog count stays the same, the table returns to Browse, a second record exists with Code 2, and a remove leaves the balance unchanged.